In the Qt save dialog, picking a different file type from the filter list rewrites the name in the file-name field with that filter's extension. For example, a user who typed "run2.kvn" and then picks another filter sees the name changed, so the file that gets saved is not the one they named. When the user picks a filter, the name field should keep exactly what it held at the moment they began the pick. Filter changes the program makes itself must keep leaving the user's name untouched, as they do now.

The dialog subclass already guards the name in one case. The keepingTheName helper wraps filter changes made from code: it runs the change and leaves the user's name as it was. Nothing covers a pick the user makes from the file-type combo box. After such a pick, QFileDialog sets the field to the name with the new filter's extension. The existing queued handler only drops the initial pattern entry and does not touch the name. I can't simply restore the name inside filterSelected, because by the time that signal fires the field already holds the rewritten text.

So I need the name as it stood just before the pick. I look up the combo by its object name "fileTypeCombo". I install this dialog as an event filter on the combo, on its popup view and on the view's viewport. Every mouse or key interaction that leads to a pick passes through one of these, and the name field cannot change while those are in focus except through the pick. Each event records nameField_'s text in nameBeforePick_. Then filterSelected puts that text back if it differs. The override must still forward to QFileDialog::eventFilter so the base behaviour stays intact. If the combo or the name field is missing, the whole mechanism is skipped. I'll update the comment on keepingTheName to point at the new explanation.

The listing test should pin down three things. Picking the first written entry after typing "*.kvn" leaves "*.kvn" in the field. Typing "run2.kvn" and then picking the next entry keeps "run2.kvn". The name comparison should convert to std::string so failures print readably.